When a process refuses to end, the run log shows only its pid, for example "process 1234 refused to end: …". By the time anyone reads the log, that pid means nothing. The message should also name the process so the failure can be understood afterwards.

On this side, ProcessEnding::Private calls ProcessTable::sendSignal for each matched process. When that fails, it appends a message to problems that holds only process.pid and the error text. The Windows counterpart is getting the executable name in the same message as "process %1 (%2) refused to end: %3", and this path should match it. The name here is not at hand, because the process record apparently carries only the pid, so I read it from /proc/<pid>/comm.

I use comm rather than cmdline because it is short, it is always present, and it is what the kernel reports as the process name. If the file cannot be opened, perhaps because the process exited between the signal and the read, the log shows "?" instead of failing. I trim the trailing newline that comm ends with. A test should fail a signal on purpose and check that the message holds the name, the pid and the error, in that order.